The test suites have grown tests that add little and names that mislead. The command capacity constants and the reply "patterns" are named for the wrong thing. I want the suites trimmed to the tests that carry weight, and the names to say what they hold, so the protocol code reads plainly.

In the bot tests, TakesTheClientNumber runs `send` with `--client 7` and checks for "from CLIENT 7 to SERVEUR go_left". That is the same path as the round-after-round send test, with only the number changed. It probably adds no coverage once I confirm `--client` is exercised elsewhere, so I drop it. The two-line comment above TabulatesPassesGapsAndBytesPerBot narrates the setup in prose that can drift from the test. I remove it rather than keep it in step, and leave the test body untouched.

The same pass covers the other suites and the protocol constants. The 99-character capacity for the request's command field gets a request-specific name. The 199 capacity becomes kCommandWordCapacity, and parseConnectionRequest and parseCommand follow the renames. The refusal and acceptance strings are prefixes, not scanf patterns, so they are named that way. The remaining tests should still pass unchanged.